The preview's pure presentation logic lives under a name that reads like the widget itself. It decides which pane content to show, builds the toolbar and card models, forms titles, captions, counters, menu labels and tile initials, and sizes the card. The UI helper namespace is also spelled in lowercase, which clashes with the capitalised naming used across the rest of the codebase. Callers and tests should refer to this logic under a name that says it is a model, and the UI namespace should be capitalised consistently. Behaviour must not change.

Right now this file defines a set of static-looking functions qualified as Preview::. They include contentChoice, showsNotesSourcePicker, notesPageURL, toolbarModel, the loading, error and empty-feed titles, emptyFeedCaption, cardMaximumWidth, notesHeight, releaseCounter, headline, sparkleSubtitle, nonRedundantItemTitle, tileInitials, appTile, baseURLString, isLocalDraft, colorScheme, windowCardModel, distinctBuild, actionRowModel, menuLabel, menuEntries and feedInfoStripModel. None of them touches a widget. They take WindowSelection, TrackedApp, SparkleFeed or SparkleRelease and return plain strings, optionals or model structs. The test suite for them is already called PreviewModelTest, while the widget is SparklePreviewPane. So the name Preview undersells what this is. It is the model layer, and calling it PreviewModel matches the test and makes clear it is not a view.

Separately, appTile and colorScheme reach into the lowercase ui namespace for Tint, ColorRole and Appearance. The project's other namespaces are capitalised, such as Castwarden and CastwardenKit. I am renaming that namespace to UI across the codebase, so every use in this file has to follow. In this file that means the four Tint::of calls in appTile and the std::optional<UI::Appearance> return type of colorScheme.

I am doing a straight rename and not moving these functions into a class or a differently structured namespace. The bodies are fine as they are, and a rename keeps the semantics identical. Any reshaping would mix behaviour risk into what should be a mechanical change. I am also not adding a using-alias from the old names. Leaving the old spelling alive would let new code keep using it, and the point is consistency. The declaration header has to change in step: whatever declares Preview becomes PreviewModel, and the ui namespace declaration becomes UI. Both still need a look. Multi-line signatures such as baseURLString and windowCardModel need their continuation lines re-indented, because the qualifier got longer.

Callers outside this file also break. The preview model tests call sparkleSubtitle, nonRedundantItemTitle, menuLabel, notesHeight, cardMaximumWidth, tileInitials, contentChoice, emptyFeedCaption and emptyFeedTitle through the old qualifier, so they switch to PreviewModel. The pane implementation uses ui::SymbolLiterals, ui::Fonts, ui::Tint, ui::makeDivider and ui::makeButton, and those all become UI::. The pane test declares a metatype for ui::Appearance and calls ui::Theme::contrastRatio, so it follows too. While touching that test, the ContentView helper it uses to hook the pane to state is being called connectPreview rather than wirePreview, so that call site changes as well. Anything else that still spells Preview:: or ui:: needs to be tracked down by the compiler.

There are no real edge cases in logic here, since no condition, constant or string changes. The things worth watching are mechanical. There may be a leftover unqualified reference inside this file, and helpers like distinctBuild and tileInitials are called unqualified from sibling functions. Those resolve as members once the definitions are qualified with PreviewModel::, as long as the declaration matches. Another risk is that a macro or Q_DECLARE_METATYPE argument silently misses the rename. Another is that a file-local previewScheme helper returns the old namespace's Appearance type.

For tests, I do not need new behaviour tests. The existing PreviewModelTest cases should pass unchanged apart from the qualifier. They cover the subtitle composition, non-redundant item title, menu labels, card sizing, tile initials, and content choice across idle, failed and empty-feed states, including the exact caption and title strings. The pane tests, including the badge colours and contrast checks, should also pass as before. Together they pin down that the rename altered nothing observable.